Parsing sources from the Free Pascal and Lazarus trees goes wrong in several ways. In a program or library, the routines are recorded as bare declarations without bodies, and the main block is not read through to "end.". Dotted unit names in a uses clause, such as "Generics.Collections", get split apart. A dispinterface with "dispid" directives, a Java-style "class external 'pkg' name 'X'", and a resourcestring section right after a type section all throw the parser off. These sources should parse cleanly, with correct symbols and line ranges, so the trees can be browsed like ordinary units.

ParseUnit starts with InImplementation false and only sets it on the "implementation" keyword, which a program or library never has. So every routine in a .lpr file is scanned as a declaration, and its body is left for the loop to stumble over. Unit-level "begin"/"asm" is handed to SkipLooseBlock only when ConditionalSince(FConditionalFrom) holds, that is, when conditional directives appeared since the last routine heading. The same guard applies to a stray "end" in the implementation part. A program's main block usually has no directives before it, so it is never read over.

I will set InImplementation to true when the first token is "program" or "library" and the options contain oCompileImplementation. Without that option, a program's routines should keep being plain declarations, as they are today. That is also what keeps the early break (InImplementation without oCompileImplementation) from cutting the parse short. I then drop the conditional guard from both the loose block and the stray "end". A block at unit level is always something to read over, whether it is a main block, a unit's "begin ... end." initialization, or a second conditional body. A stray "end" in the implementation part is either the tail of a conditionally doubled block or the end of a body the parser took for a declaration. With the guard gone, FConditionalFrom has no use here, and its declaration in the class probably has to go as well. ConditionalSince stays, since other scanning still calls it. I could have kept the guard and special-cased programs instead, but that would leave the same "body taken for a declaration" hole in units. The cost is that a genuinely misplaced "end" in an implementation part is now read over silently rather than ending the parse. "end" followed by "." or at end of file still breaks out.

In ScanUses, each name is passed on as a single token, so "laz.VirtualTrees" becomes "laz" and then garbage. I will join "." and the following identifiers while the next token is a dot. The joined name goes both to AddUses and to CompileUnitProc, and I still need to check that the unit lookup copes with dotted names.

ScanType loops until a section keyword, "begin", "asm" or a routine heading. "resourcestring" is apparently not one of the sections that IsDefBereich recognises, so its strings get scanned as types. I will stop the loop on it explicitly. The const and var scanners get the same treatment elsewhere.

A "dispinterface" is an interface whose methods carry "dispid N". I will scan it with ScanInterface while FAllDirectives is temporarily set, restoring the old value afterwards. In ScanClass, "external" after the class keyword was honoured only for objects and Objective-C classes, and without a package string. I will accept it for any class and skip an optional string literal before "name". The guard against a following ":" or "," keeps a first field that is literally called "external" from being mistaken for the directive.

Tests should pin down these cases. For a program with nested begin/end, case/else and try/finally in its routines and main block, the symbols must be Count, Run and Twice with correct defbegin, Line and defend, Run's locals must be recorded, and the parse must reach the "end." line with no errors. With no options, Run must stay a declaration ending on its heading line. Further cases to cover are dotted uses entries, a dispinterface, "class external 'java.lang' name", and a resourcestring section after types.